Decoding base64 is slower than it should be on large payloads because it handles one character at a time, even when the input is a clean run of alphabet characters, which is almost always the case. Decoding should be noticeably faster for such input, and results must not change: the output bytes, the "skipped" flag, handling of "=", and the rule that only the low seven bits of each byte count all stay the same.

Right now base64Decode walks the text one byte at a time. It masks each byte to seven bits, stops at '=', looks up a sextet in kBase64Table, sets the skip flag and moves on when the entry is negative, and otherwise feeds six bits into `bits`, tracking `pending`. That is correct, but it pays the loop and branch cost for every character. I want a fast path inside the same loop. Whenever `pending` is zero and at least four bytes remain, I look up four sextets at once. If none is negative, I write three bytes directly and advance by four. If any is negative, I drop to the existing per-character path for one character. Gating on `pending == 0` keeps the bit accumulator consistent, so the two paths can alternate freely. After whitespace or other skipped characters, the fast path resumes once alignment comes back. Because the fast path applies the same 0x7F mask, high-bit bytes decode exactly as before. I read through an unsigned char pointer and rename the per-character variable to `ch` so it doesn't clash with the group's `c`.

One assumption needs checking: the fast path relies on kBase64Table giving '=' a negative entry, so that padding always falls through to the slow path's break. Tests should cover long clean input against the old results, whitespace or junk mid-stream, including the skipped flag, trailing padding, a 0xBD byte acting as '=', lengths that aren't multiples of four, and empty input.